Drawing large text far outside the picture is slow. Every glyph is still rasterised even when none of it can land in the image, so a long string placed off-picture wastes time. Glyphs that cannot touch the picture should be skipped cheaply, with the visible output unchanged.

Today DrawLargeGlyphTo rejects only control and space codes and non-positive sizes. It then always calls RasterizeGlyph at the requested size and hands the buffer to or_planes_into, which probably clips per pixel. So a glyph fully off the image still pays for rasterisation. I want an early bounds test before RasterizeGlyph. That needs the image dimensions, which I get from SoftImagePixels32; if it fails, there is nothing to draw into, so returning early is fine.

The test has to stay conservative, because a wrong rejection drops visible pixels. The right and bottom edges are exact: x >= iw or y >= ih. For the left and top edges I estimate the extent as min(size, LargeGlyphSizeMax) plus slack, 12 horizontally and 20 vertically, to cover bearings and descenders. That margin should be checked against how large g_large_w and g_large_h can actually get. The additions use int64_t so a large negative x cannot overflow. Tests should cover a glyph just inside each edge still drawing, and a far-off glyph leaving the image untouched.